When the folder holding an oligo list's file is renamed, or the file is reached by another route such as a bind mount, exporting to that file under its new spelling is not recognised as writing over the list's own file. The export can then quietly replace the rows the list counts as saved with other text. The list should recognise its own file however the path reaches it. That means the same folder entry, or the same file when it has only one name, while another hard link is still treated as a different file.

Today isOwnFile compares paths only. It passes the given path and the stored absolute file_ to fw::savesOver, which follows links and tells whether a save would land on that path. That spelling was fixed when the list was read or saved. If a parent folder is renamed afterwards, or the same file is reached through a bind mount, file_ no longer spells a route to the file, and the comparison fails. An export then overwrites the list's own rows without the guard noticing.

My fix is to record the file as the system knows it. That is an fw::FileIdentity holding the file's device and inode plus its folder's device and inode and its name there. It is taken by fw::identityOf when the file is read, into FileRows::identity, and again after a successful save. clear gets an empty identity. setFile takes the identity and stores it in identity_. isOwnFile keeps the old path test and adds the identity overload of savesOver as an alternative, so the existing cases still pass.

I am not comparing inodes alone. Matching the folder entry covers a save that replaces the file's inode. Inode equality counts only when the file has a single link, so another hard link still counts as a separate file, as the path test already does.

Tests should check that the own file is recognised after renaming its folder. They should also check that a hard-linked second name is not recognised, and that a cleared list recognises nothing, since an unknown identity returns false. Finally, a save should refresh the identity, because a save may leave a new inode under the name.